A page record carries character and word counts for its title, meta description and visible text, but it says nothing about how the page uses the keyword it was fetched for. I want each page to report how often the keyword phrase occurs whole in the title, the meta description, the H1 headings and the visible text, how many word forms of the phrase appear in the visible text, and whether the title holds all of the phrase's words. These measures are what a comparison of competing pages needs. They must follow the text as a reader sees it, not its raw characters.

Right now `ExtractPageFields` fills the title, the meta description, the heading pairs and the visible text. It runs `CalcCharsWords` on each whole text and then caps the text with `KeptText`. `GetTagTexts` appends a capped pair for each non-empty heading and keeps nothing else. Nothing compares any of these texts with `record.keyword`, so the phrase fields either do not exist or never get set. The fix needs a phrase matcher built from the keyword. It should give three answers for a text: whole-phrase occurrences, word-form hits, and whether every word is present. `ExtractPageFields` then stores six measures from them.

The matching rules matter more than the plumbing, so I want a data-driven test of the matcher. Case is ignored, and ё reads as е. Between phrase words, any run of punctuation, dashes, commas or CR/LF/tab counts as a gap. Punctuation inside the phrase counts the same way, so "wi-fi router" matches "wi fi router" and "Wi-Fi, router". Both ends need a word boundary, so "cat" counts in "cat." but not in "concat". Occurrences do not overlap, which gives "a a" once in "a a a". Digits are word characters, so "iphone15" is one token and does not match "iphone 15". For the forms count I plan to use the semantic word forms. In Russian, "Купил слонов, купите слонам" gives four hits. In English, "runs", "shoe" and "run" count as forms. Stop words like "в" or "the" drop out of the forms count and out of the all-words check. If the phrase is nothing but stop words, they count as themselves. An empty phrase gives zeros and false.

I have two choices about where to measure. One is after `KeptText`, the way the code stores texts. The other is before it, the way `CalcCharsWords` already works. I pick the whole texts, so that an occurrence past the cap still counts. For H1, the easy path is to reuse the capped pairs or to join the headings. Both are wrong: joining "Купить" and "слона" from two headings would invent an occurrence. So `GetTagTexts` should also hand back each whole H1 text through an optional list. That list is null for H2 through H6. I then count each heading on its own and add up the counts. The visible text is a different case. Two adjacent H1 elements there are separated only by a line break, so one occurrence across them is correct.

`ExtractPageFields` builds the matcher from the keyword alone. It probably relies on a word-forms provider installed once, so the page test must call `UseSemanticWordForms()` first. The matcher test can pass `TSemanticWordForms::Instance()` directly. The record also gets reused, so every measure must be assigned on each extraction, `h1_phrase` included, which is reset before it sums. A test that extracts a second page into the same record with a different keyword will catch any value left over.

For the page test I use "Купить слона" against a title with "купить-слона" in it, which should give 2. A meta description with mixed case should also give 2. Three H1 headings should give 1, and the visible text should give 3 phrases and 7 forms. The second extraction, for "продать жирафа", should give 0 phrases, all-words 0, and a forms count of 1 from "жираф".

Outside this file, the new record fields probably need to reach the export and the stored history. The history schema probably needs new columns, with a migration for existing databases that leaves the old rows empty. That still needs a look alongside the history tests.